The result file tells a user that a file is used (U, UD) or missing (B), but not which file and line named it. That makes a surprising code hard to trace, whether it is a stray reference in a scenery or a missing texture in a model. The run should also record, for each result row, the first source file and line that gave it its code. That record must never be mistaken for one that belongs to a different result.

Today write_result writes the inventory rows in order, then copies the records of wav_dynamic.txt when it was written, then commits. No origin is kept for any row. The inventory now carries a Place on each row and a source table, and RunState now holds rolling_stock_places, so write_result has to emit all of that. I keep the places out of the result file so its format stays unchanged. They go in a separate provenance writer, bound to the digest that result.finish() returns. That binding is what keeps stale places from attaching to other bytes. The provenance file commits before the result file. If the result commit then fails, the old result stays, and the new provenance, bound to different bytes, is ignored.

Rows with source kNoSource get no entry. Rolling-stock rows are numbered after the inventory rows. I only give them places when the count that add_records_of now returns matches rolling_stock_places.size(). If they disagree, for example because the file was altered or is not written at all, guessing would misattribute rows. Tests should cover several things: row indices for both the inventory rows and the appended rows, omission on a count mismatch, entries for missing rows, and that a failed result commit leaves no usable provenance for the old result.